The formula-editor source file, like several others, does not follow the project's formatting style. Short one-statement functions such as FormulaFieldOperand are spread over four lines. A conditional expression in DisplayFormulaText is wrapped even though it fits on one line. The signatures of OpenFormulaDraft and FormulaPickField run past the column limit. The file should be brought in line with the style the rest of the codebase is being reformatted to, so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This file builds formula text for the editor. FormulaFieldOperand wraps a field id as T…X. DisplayFormulaText turns tokens into readable operands, or into the raw source padded with spaces when the kind is unknown. OpenFormulaDraft and FormulaPickField manage the draft and the formulaPickClickAllowed flag. None of that logic needs to change. The problem is purely layout: the file drifts from the formatter style being applied across the project. That style collapses trivial bodies onto one line, joins expressions that fit the column limit, and breaks long parameter lists with continuation lines aligned under the first parameter. The other files going through the same pass show this clearly. ScratchPictures' one-line getters get collapsed. Long concatenations in the print job and progress window get broken with the plus sign leading.

I apply exactly that style here, rather than hand-tuning each spot. Hand-tuning would diverge from what the formatter produces and cause churn on the next run. FormulaFieldOperand becomes a single line. The ternary in DisplayFormulaText is joined, since it fits. OpenFormulaDraft and FormulaPickField have their trailing bool reference parameter moved to a continuation line aligned under the first parameter. The header declaration of OpenFormulaDraft has to be rewrapped the same way so that declaration and definition read alike. Longer bodies like FormulaEditorCaption's keep their braces, probably because the formatter leaves them that way.

No edge cases arise, since tokens, spacing in the output strings and flag handling are untouched. A test is not really needed beyond confirming the build and existing formula tests still pass. Running the formatter again on the file should report no further changes.